The test helpers keep a free-standing file-writing function that only the temporary folder's file method uses. It is one more name in the shared test header with no other job. Fold the write into that method so the header stays small and says only what tests need.

Today `TempFolder::file` calls a free inline `writeFile`, which opens an ofstream in binary mode and writes the bytes with an explicit size. In this header nothing else probably needs it, and the other test helpers are being trimmed to what they use. A header-level helper that one method wraps adds surface for no gain, so I fold the write into `file` as a temporary binary ofstream that streams `bytes` in. That is shorter than moving the old body inline. I have to check that no other test still calls `writeFile`, since that would break when it goes.

Writing a std::string with operator<< still writes every byte, embedded NULs included, because the size comes from the string and not a terminator. Binary mode keeps line endings untouched on Windows. The temporary stream closes at the end of the statement, before `file` returns the path, so a read right after sees the bytes.